The window for programming a new fiscal package (the checklist reached from the main window's button for a service base) is not covered by the window layout focus test. It should be, so that focus opening on the first step and the tab order through its controls cannot regress unnoticed.

The focus test in WindowLayoutTest walks a table of window class names. Each entry pairs a name with the order in which focus should visit its controls, starting with the one that holds focus on open. TProgramowanieNowegoPakietu is not in that table. It probably also isn't built by CreateForms yet, so I register it there too, constructed with an empty argument and the main window as parent, next to the other programming editors. The test most likely finds its windows among those forms, so a table entry alone would not be enough.

I add an entry rather than a separate test because the table already expresses "opens on X, tab goes through Y" for every window. The expected sequence pins focus opening on the port-test step, "Wykonaj test portów". It then moves through the remaining step buttons down to "Kasuj towary" and "Nowy pakiet", and ends on the date, time, currency symbol and NIP fields. The order has to match the window's real layout exactly, so I need to check it against the form.